When a user saves a record through a form, whether they create a new one or edit an existing one, the change leaves no trace. Nobody can tell afterwards who changed what, or what the row looked like before. Form saves should write an entry to the change journal when journalling is enabled. The entry should hold the row as it stood before and after the save, plus a readable summary that says what kind of record it is and which one. A save that changes nothing should leave no entry. The entry must commit together with the change itself.

At the moment `Record::write` takes the named lock when a unique rule applies, opens a transaction, and for an edit runs `SELECT key FROM table WHERE key=? FOR UPDATE` only to confirm the row still exists. It then checks the unique rules, fills defaults, runs the statement, calls `afterWrite`, and commits. It never captures the row's contents, so there is nothing to record. The dataset-level path and the hand-written helpers in the project are gaining journal support. Form records are the main way users edit data, and they are still silent.

I'll widen the existing existence check to `SELECT *` and turn the row into JSON with `data::rowJson`. That gives me the "before" image under the same `FOR UPDATE` lock with no extra query. For an insert, "before" stays empty. The journalling step goes after `afterWrite` and before `transaction.commit()`. Placed there, the form's own writes are included in the "after" image, and the entry commits or rolls back with the save. I considered doing it in `afterSave`, but that runs after the commit and would split the entry from the change.

The new `journal` helper returns at once when `journalSettings().enabled` is false, so the after-read costs nothing when journalling is off. When it is on, the helper re-reads the row and compares the before and after JSON. If they match, it writes nothing. For the summary, I need to know what the record is and which column names it. `describedAs(what, nameColumn)` sets both and defaults to the table and the key. If the name column is not in the row, it falls back to the key as a string. `saved` already holds `insertId()` for an insert, so the after-read finds the new row. The header comment on the save sequence and the private members also need to change.

A test should pin down several cases:
- An edit writes one entry with the correct before and after.
- An insert writes an entry with no "before".
- A save with identical values writes nothing.
- A failed save that rolls back leaves no entry.
- When journalling is disabled, nothing is written.
- A missing name column falls back to the key.
- The Gone outcome still appears when the row has vanished.